The choice between --lang and the locale variables happens inline in the startup code, next to a helper that reads the process environment directly. So nobody can test that --lang wins over the locale in both directions without changing real environment variables. That precedence should be a pure, testable rule.

Right now the language module offers LangIndexFromEnvironment, which calls std::getenv for LC_ALL, LC_MESSAGES and LANG and hands them to LangIndexFromLocale. The application then writes options.langIndex.value_or(LangIndexFromEnvironment()). LangIndexFromLocale is already pure and tested. The rule that --lang beats the locale is the part that lives only in that expression, where no test can reach it. It also evaluates the environment lookup even when --lang is given.

I'll put a pure function beside ParseStartupOptions that takes the parsed options and the three strings. It returns the option when one is set and otherwise calls LangIndexFromLocale. The getenv calls move to the application. That leaves the environment wrapper with no callers, so it goes, along with its declaration and the cstdlib include. Tests should pin the precedence both ways: no option with LANG zh_CN.UTF-8 gives 2, --lang en over that gives 1, and --lang zh with LC_ALL C gives 2.